The skew-adjusted 95% interval for an estimate always uses the normal quantile z_0.975. With heavy-tailed samples the estimated variance is itself uncertain, so the interval comes out too narrow and covers the truth less often than 95%. I want an option for a wider quantile that reflects how uncertain the variance is. I also want the coverage benchmark to report this variant beside the normal and skew-adjusted intervals.

Right now skewAdjustedInterval95 takes only the tally and the standard error. It hardcodes kNormalQuantile975, dividing it by sqrt(n) before inverting the cubic skew transform. That treats the estimated sigma as exact. For normal values the estimated variance follows a scaled chi-squared with n − 1 degrees of freedom. For heavy-tailed values the tally's varianceOfVariance is larger than that. Satterthwaite's approach matches the two moments to get nu = 2 / VOV, capped at n − 1, and then takes Student's t quantile at 0.975. I'll compute this in a separate studentQuantile975 using boost's students_t. I'll pass the quantile into skewAdjustedInterval95 as a defaulted parameter. Existing callers then keep the normal quantile, and the skew machinery isn't duplicated.

Edge cases: fewer than 3 values, or a VOV that is zero or NaN, both fall back to z_0.975. The `!(vov > 0.0)` check catches NaN as well. The coverage benchmark needs student and studentLow counters and an extra column for the t variant, with the adjusted call passing the normal quantile explicitly. A test should check that studentQuantile975 is at least z, is at most the t quantile with n − 1 degrees of freedom, and falls back to z for tiny tallies. It should also check that the default call gives the same result as before.